Two things in the camera-control code are defined more than once and could drift apart. The rule "language code 3 means English, any other code means Chinese" is written out separately in the property combo boxes, the vendor service and the shell. The exposure-compensation step labels exist as two tables, one for the property combo and one for the remote panel. I want one definition of each that every user shares, so the language choice and the step texts always agree across the app.

Today the combo boxes test `language == kLanguageEnglish` against a constant in their own header. The vendor service header has its own `kLanguageEnglish`, and the shell has `kEnglish`, `kChinese`, `IsEnglish` and `ByLanguage`. I'm moving those helpers into a shared `platform/ui/language.h`. `CAEMode` and `CEvfAFMode` will call `ui::ByLanguage`, the vendor service will call `ui::IsEnglish`, and the test host will start from `ui::kLanguageEnglish`. The shell's header then includes the shared one. Any remaining shell callers of its old unqualified names still need checking.

For exposure compensation, `CExposureComp` reads a `PropertyLabel` array listed as 0, then +3 down to -3. The remote panel has `ExposureStepLabels`, a `LabelTable` map keyed by code with the same 25 codes and texts. I'll keep the map version and move it into the controls label tables, because the remote header can include the controls one and alias `LabelTable` and `ExposureStepLabels`. The reverse would make the controls depend on the remote code. `addLabel` takes a `const char*`. Passing `label.c_str()` from the function-local static map keeps the pointers valid for the program's lifetime.

One edge case is ordering. Iterating the map gives code order: 0, the positive steps up to +3, then -3 up to -1/3, since negatives are high byte values. If `addLabel` order sets the visible list order, the combo order changes, so that needs a look. A test should check that the exposure combo still maps all 25 codes to the same texts. It should also check that language 3 picks the English AE and EVF AF labels while other codes pick the Chinese ones.